The parameterized form-data tests show unreadable parameter dumps in their output. When a case in FormDataChange or FormDataRefused fails, or when tests are listed, the case cannot be recognized at a glance. Each case should appear under its own readable name, so failures are quick to identify.

The FormDataChange and FormDataRefused suites use TestWithParam over the Change and BadData structs. gtest has no printer for these structs, so it falls back to dumping their raw bytes. Both structs already carry a name field, for example "UnknownTabStop" or "ControlMissing". That name is exactly what a reader wants to see in failure messages and in verbose listings.

I'll define a free PrintTo overload for each struct, in the same namespace, that writes only the name. gtest finds it through argument-dependent lookup. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test names. The parameter printed in failure messages would still be bytes. PrintTo covers the printed parameter. The overload has to be declared before the test code that prints the values, so I'll put each one right after its data table. A quick check is to break one case on purpose and confirm its name shows up in the output. The comment change in the form header is unrelated.